Counting valid teams by cost with modular transforms has two problems. Picking a split of positions re-sorts each position's costs and recomputes its binomials for every candidate split, and there are three to the power of the position count of those. That makes the choice slow exactly when there are many positions. Separately, a block's tallied counts are handed to the transform as they are, even when some count reaches the transform's prime. The transform expects values below that prime, so the counts can come out wrong. Choosing the split should be cheap, and counts should be exact whatever the block's tallies.

In `chooseSplit` I loop over every code from 0 to `splits`, which is three to the power of the position count. For each code I build groups `a`, `b` and `c` and call `figuresOf` on each one. `figuresOf` puts the members in search order, copies each member's `units`, sorts them, and sums the `picks` cheapest and dearest costs. It then multiplies `sets` by the member's n-choose-k. It also multiplies `visits` by n-choose-k, or by n-choose-(k−1) for the last member. None of that, apart from which binomial `visits` takes, depends on the split. It depends only on the position, so every position's sort and binomials are repeated once per split code.

The fix is to compute each position's figures once, before the loop over codes. I keep them in a vector parallel to `units.positions`, holding cheapest, dearest, sets and sets-before-last-pick. `figuresOf` then only accumulates. It finds a member's precomputed figures by the member's offset into `positions.data()`. That works because the groups hold pointers into `units.positions` itself. I could key a map by pointer or store an index in `Members`, but pointer subtraction needs no change to the group types, and a lookup per member in a hot loop should stay trivial. The search order is still applied per group, because the last member in that order is the one that takes the k−1 binomial. So I keep both binomials for each position and choose between them at accumulation time. One subtlety is that n-choose-(k−1) is now computed for every position, not just the last member of a group. If any position can have `picks` of zero, k−1 wraps as an unsigned value. I need to check how `binomialAsDouble` treats a k larger than n. Before, that value was reached only for a last member.

The second problem is in `convolveBlock`. `a.tally` and `b.tally` fill `x` and `y` with raw counts, which go straight into `transform.forward`. The block figures in `inA` and `inB` already record each block's `largest` count. When that reaches `transform.modulus()`, the inputs are not reduced residues. Reducing modulo the prime before the forward transform is correct for a modular convolution. I only do it when `largest >= modulus`, so the common case skips an extra pass. The figures are looked up at `i - firstA` and `k - i - firstB`, matching how those vectors are indexed elsewhere. I still want to confirm that `figuresOfBlock` measures the same counts that `tally` produces for that block.

Alongside this, the caller that decides between the walk and the transforms is being adjusted. It now scales the counter's estimated work by a constant number of butterflies per walk step, so both sides of the comparison are in the same units. That constant lives in the other file. Nothing here has to change for it, but cheaper split selection makes the transform estimate more worth computing.

Tests should pin down three things. First, for several position sets, including one with a single position and groups that end up empty, the precomputed figures give the same cheapest, dearest, sets and visits as the old per-member computation, so `chooseSplit` picks the same split. Second, a case with block counts at or above the modulus gives the same exact count as the walking counter. Third, a case with a count exactly equal to the modulus, which reduces to zero, is handled correctly.